Loading an X-Y file fails when its second line is empty. Some data loggers write CR CR LF line ends, which leaves an empty line after every data line, and the reader then rejects a good file as having no delimiter. A file saved as UTF-16, or a binary file, is also handled badly: it is read as garbled 8-bit text and the error, if any, is misleading. The reader should take the delimiter from the first data line that is not blank. It should refuse non-8-bit text with a message that says what the file is and how to save it so it loads.

Today ParseXyText splits the bytes into lines and keeps line 0 as the comment. It returns an empty result when there are no lines after the comment. Otherwise it takes the delimiter from `lines[kDataFrom]` with DelimiterOfLine. With CR CR LF line ends, or with a user's blank line after the comment, that line is empty, so the delimiter is "". Every real data line then fails for lacking a delimiter, even though blank lines are otherwise passed over. So the delimiter should come from the first non-blank data line, using IsBlankLine. I'll write a small helper that scans from `kDataFrom` and returns "" when nothing non-blank exists. That also covers the old early return for a file with only a comment: the point loop just yields nothing. The file that holds the header comments, and the header comment itself, need updating to say "first data line that is not blank". A line number reported for a bad line must still count the blank lines, so "Line 3" is correct when line 2 is empty.

For UTF-16 I want a check before any splitting. A byte-order mark FF FE or FE FF names the encoding outright. Without a mark, a NUL byte gives it away, because Latin characters in UTF-16 carry a NUL beside them, and a binary file has NULs too. Genuine 8-bit text never contains NUL, so that check is cheap and gives no false alarms on ANSI or Latin-1 files. I'll return the reason as a string and fail the read with it, telling the user to save the file as 8-bit text (ANSI or Latin-1).

Tests should cover an empty second line, whitespace-only lines, CR CR LF, and bare CR line ends. They should check the line number given when the delimiter is missing after a blank line. They should pin the exact messages for both byte-order marks, for UTF-16 without a mark, and for a stray NUL.